Projecting a point that lies on the far side of the globe currently returns a sentinel screen point, and it also writes the would-be position into the projection state as a side effect. Callers can mistake the sentinel for a real coordinate, and project cannot work on a const state. Invisibility should be explicit in the return type, and projection should leave the state untouched.

Today project takes a mutable ProjectionState and returns a plain ScreenPoint. For a hidden orthographic point it returns kHiddenPoint and stores where the point would have landed in ortho_hidden_x and ortho_hidden_y. Every caller must remember to compare against the sentinel. Some callers only check screen bounds, so they may accept the sentinel as a real coordinate. I am changing project to take a const state and return std::optional<ScreenPoint>, with nullopt meaning the point is hidden. Separately, globe_plane_point gives the far-side position that the orthographic test still needs.

Every caller has to handle the optional. ApplyFollowLocation, OverlayText and the on_disc lambda in CheckShading now treat nullopt as off-screen or off-disc. In the rectangular tests every point is visible, so I call .value() there. For the comparison between -170 and 190, comparing the two optionals directly still works. The tests should pin down that far-side points give nullopt, that globe_plane_point still reports the limb position, and that fixed-point and real arithmetic agree on which points are visible.